When a conjugate pair has one member inside the view and the other outside, the visible member is drawn by a different route than every other node. Its glyph can land a pixel or so away from where the same value is placed everywhere else. The visible member should sit exactly where an ordinary node would, and the edge arrows for off-view members must keep working as before.

In TargetView::DrawFromNodeList, a node whose whole pair shows is drawn at mGeom.Complex2Point(n.Value()). The fallback loop works differently. It first converts both members to QPointF pixels with mGeom.ToPixel, then draws a visible member at member.toPoint(). Rounding a ToPixel result is probably not the same as what Complex2Point computes, so a split pair's visible glyph can drift from the normal placement. Since Complex2Point is the mapping used for the whole-node case, glyph positions should come from it throughout.

I'll make the loop iterate over the complex values z and z.Conj() rather than pre-converted pixels. Each member then uses mGeom.ToPixel only for the InsideView test and for DrawEdgeArrow, which takes fractional pixels, and mGeom.Complex2Point for DrawNode. Checking both whole-pair visibility with ToPixel(z) and ToPixel(z.Conj()) keeps the first branch's logic the same. The alternative of keeping QPointF members and rounding them myself would just recreate the mismatch.

The arrow path must not regress. A non-conjugate pole far above the view, at 0 + 40i, should still give a red arrow at the top edge, centred horizontally. The test should check a tip pixel and the two base pixels beside the existing frame and axis checks.